Listing a key with thousands of subkeys, such as a folder of presets, and then opening them one after another is slow. Every listed subkey gets remembered one at a time. Every reload of a key's values builds its strings from scratch. Every value lookup folds the name, even when a program asks with the exact name it created. The embedded registry should keep the same results while making these common paths much cheaper: listing followed by sequential opens, repeated loads of values into the cache, and exact-name value reads on small keys. Plugin hosts run exactly these paths.

Today `KeyCache::SetSubkeys` copies each child's name into a vector of strings. It also calls `RememberChild` for every child, which inserts a parent-and-folded-name entry into the `children_` hash map. For a key holding thousands of presets, that insertion work costs more than reading the listing did. `FindChild` then only consults `children_`. On the values side, `SetValues` builds a fresh `KeyValues` from a moved vector, and that whole vector gets replaced, even when the slot it takes over, the least used one, already holds strings with capacity. `KeyValues::Find` always needs a folded name, so every read pays for folding first.

For subkeys, I want to keep the listing itself and search it, not scatter it into the hash map. The cache will store the `StoredKey` vector as given. If it is already ordered by folded name, which the comment says is how the SQLite store lists it, no index is needed. Otherwise, as with a Wine prefix, I build a `uint32_t` permutation sorted by folded name and binary-search through it. Since keys are usually opened in turn after a listing, I keep a guess of the next position and check it first. A hit skips the search; otherwise the normal lower-bound search runs. After a match, the guess moves to the following place. This makes `FindChild` non-const, and the header and callers must follow. A miss in the listing falls back to `children_`, so keys remembered individually still resolve. `Subkeys` now returns the `StoredKey` vector, so callers that read plain names need `.name`.

For values, `PlaceForValues` hands back a slot whose `room()` vector the caller refills, reusing string capacity, and then calls `Index`. Since the same `KeyValues` is reused, `Index` has to clear `order_by_fold_` before it rebuilds it only for keys over `kScannedValues`. Otherwise a key with few values would inherit a stale fold order from the previous occupant. The contract becomes: fill and index, or `DropValues` on failure. Every former `SetValues` caller must be reworked to honour this, and I still need to check each one.

`FindExact` serves keys with at most `kScannedValues` values and returns null for larger ones, so the caller falls back to the folded lookup. It compares sizes first, then the last eight bytes through `memcpy`, then the remaining leading bytes. Names within one key tend to share a prefix, so the tail rejects mismatches sooner. For names shorter than eight bytes, only `memcmp` runs. A null result only means "not found exactly", so the folded path must still follow.

There are edge cases to think through. With duplicate folded names in a listing, lower-bound returns the first. An empty listing returns 0. The next-guess check is bounded by the key count. I still need to check whether `ChildAdded` and `KeyDeleted` update `subkeys_` too; otherwise a deleted child could still be found through its listing. The `uint32_t` index caps a listing at four billion keys, which is fine.

Tests should cover lookup in both sorted and unsorted listings, sequential opens hitting the guess, and a miss falling through to `children_`. For values, they should check that `FindExact` separates names that share a prefix or a suffix and that differ in length or are under eight bytes, and that it returns null above the scanned limit. Finally, a slot that held more than `kScannedValues` values and is then refilled with few must not find anything through an old fold order.